Encoding a 24- or 32-bit bitmap as JPEG still allocates a per-row TColor buffer and a byte row the width of the image, although that path reads the bitmap's BGR rows directly and never touches those buffers. Wide images pay for memory they do not use. Only palette bitmaps, which build their rows pixel by pixel, should get these buffers.

EncodeJPEG currently creates a TColor vector of width entries and a byte vector of three times the width before it knows the bit count. It points work.pixels and work.row at them in every case. For 24- and 32-bit bitmaps it then sets work.rows from BgrRows(), and that path probably never reads pixels or row. I want to allocate the two vectors only when bits is neither 24 nor 32. They should be declared empty outside the branch so their storage lives as long as work, since the libjpeg callbacks read them later through raw pointers. In the direct-row case, work.pixels and work.row then keep whatever EncodeWork's defaults are, which I expect to be null. I still need to check that the default is null and that no 24/32-bit path dereferences them.

The existing rule still applies: all allocation happens before libjpeg starts, so resizing inside the branch is fine. It must not move later. For tests, I want JPEG encoding of 8-bit (palette), 24-bit and 32-bit bitmaps, including a solid one, to give the same output as before. A width-1 image is also worth covering. Grayscale output should be checked for both the palette path and the direct-row path.